Loading a frame list from a host stream that cannot seek is wasteful when the stored frame count is larger than the data that follows it. The loader makes every frame the count announces before reading any record, so a count of a million with only one record behind it makes a million frames before the load fails. The cost of loading should track the records actually present, not the count a file claims. Forward links between frames must still resolve, a failed load must still leave the list empty, and a good load must still save back byte for byte.

Today `LoadFromStream` reads the version GUID and the count, then calls `ReserveForLoading` with the count and the version's minimum record size. That call probably checks the count against the bytes remaining, but a stream whose `Seek` fails cannot report what remains, so that check does little here. Next the loader adds `count` empty `TColonoscopySequenceNode` objects up front, because a record's link slots may name frames that come later. Only then does it read records and resolve each link straight to `GetItem(target)`. With a huge count and a short stream, every frame is allocated first and the read failure comes only after that.

The pre-allocation exists only to serve forward links, so I want to separate the two. I will make each frame as its record arrives and keep every link target as an integer in a flat vector, `FrameLinkSlotCount` entries per frame. Each target is still checked as it is read: -1 or a value in 0..count-1, otherwise `E_ORV_InvalidListItemIndex`. After the last record a second pass sets `Links[slot]` to nullptr or `GetItem(target)`. A truncated stream then throws after making at most one frame beyond the records it read. The existing catch calls `Clear()`, which empties the list. If `Add` itself throws, the new node is not yet owned by the list, so I delete it before rethrowing. The version-specific handling of reversed directions, Hidden and TaskCompleted stays in the loop as it is.

The test needs a stream that cannot seek: a subclass of `TOleMemoryStream` whose `Seek` returns `E_NOTIMPL`, filled and rewound through the base class's `Seek`. It should show that three frames load, that frame 0's `taDeflate` link reaches frame 2, which checks a forward link, and that saving reproduces the original block. For the large-count case, a subclass overrides `Notify` to count `Added` actions. The load must throw `E_ORV_LoadingError` and leave the list empty, and at most two frames may ever be made.